When a serial client opens the simulated glove's pseudo-terminal, sets it exclusive (TIOCEXCL) and then closes it, the terminal stays exclusive. An unprivileged glovesim cannot open it again. It carries on quietly on a terminal nobody can reach, and every later client is locked out. The glove should instead move to a new terminal that can be opened. It should announce the new path on standard output and keep the `--link` symlink pointing at a working terminal the whole time, so a reconnecting client that goes through the link just works.

Today `PtyLink::open` does everything in one pass. It creates the master with `posix_openpt`, grants and unlocks it, records `ptsname` into `slavePath_`, and opens the slave once to make it raw at 115200. Then, if a link path was given, it checks the existing entry with `lstat`, unlinks it if it is a symlink, and calls `symlink`. When a client hangs up, `runSerial` calls `discardStale`. That function opens the slave, flushes it, then flushes the master. It ignores a failed open entirely, so the loop just goes on as though the terminal were fine.

The cause is that TIOCEXCL outlives the client that set it. After the client closes, `::open` on the slave fails for anyone without privilege, and that includes the simulator itself when it runs as a normal user. The master is still fine, but it can never have a client again. Nothing in the current code notices this, because `discardStale` returns nothing and swallows the error.

The terminal-building part of `open` needs to become something I can run again. I'll pull the master and slave setup into a private `create()`. It builds everything in local `Fd`s and commits to `master_` and `slavePath_` only once every step has worked, so a failed attempt leaves the current terminal in place. The link handling becomes `placeLink()`. I could keep the old unlink-then-symlink sequence, but on a replacement that leaves a moment with no link, or a dangling one, while a client may be polling for it. So I'll create the symlink at a temporary name, the link path plus ".new" plus the pid, and `rename` it over the link. That swaps it in one step. The check that refuses to touch a non-symlink stays in `open`, and it runs before anything is created. A new public `recreate()` then calls `create()` and `placeLink()`. It logs the old and new paths and prints the new slave path to stdout, the same way the first path is reported, so anything reading our output can follow along.

`discardStale` changes to return false when it cannot reopen the slave. I'll also flush the master first, so that flush still happens on that path. In `runSerial`, a false result leads to `recreate()`, and if that fails too, the loop returns 1 instead of spinning on a dead terminal. I'm treating any open failure as "needs replacing", not only EBUSY from TIOCEXCL. That seems right, since a slave we can't open is useless whatever the reason. Running as root never trips this, because privileged openers get past the exclusive flag, so behaviour there stays as before. Reassigning `master_` drops the old master, which presumably closes it. Any leftover temporary link name is unlinked before the attempt and again on failure. I still need to check that the exit path removes only `linkPath_` and cannot leave a temporary name behind.

The test has to run the simulator as an unprivileged user, because as root the exclusive flag has no effect. When the test itself is root, the child can drop to uid and gid 65534 after `setgroups`, and it needs a world-writable temp dir so it can create the link. The test opens through the link, opens the slave a second time and sets TIOCEXCL on it, closes that, checks the glove still answers "V" with "V7400\0", then closes. It should then read a new line from stdout that differs from the first path, check that `read_symlink` on the link gives that new path, and reconnect through the link to get the same answer again. That means `readLine` on `Sim` has to be public.